The JSON encoder and file tests have grown repetitive. Several tests check the same path with slightly different literals. Others unwrap optionals with ASSERT_TRUE just to compare a value. One test writes the same value to two files only to prove determinism and that no temporary files are left behind. I'd like this part of the suite shorter and easier to extend, with each case saying plainly what literal text a value encodes to. The "no leftover temporary file" guarantee must still be pinned down, and coverage of the encoder's edges, UTF-8 replacement and missing-or-unreadable files must not be lost.

Today the encoder edges are spread over three tests. One covers negative zero and the 1/3 fraction. One covers control characters, quotes and a non-ASCII string. The third, InvalidUTF8IsReplacedNotThrown, builds a Latin-1 string, asserts that encodeJSON returned something, and then compares the dereferenced text. That same test also holds the sanitizeUTF8 checks for surrogates and overlong forms. Each encoder case is really just one value and its expected literal text, so the repetition adds nothing.

I'll turn the encoder cases into a parameterised suite. Each case pairs an nlohmann::json value with the exact text it should encode to. All five edges go into one Values list: -0.0 to "0", 1.0/3.0 with every digit, the escape string, "é中" passed through, and the Latin-1 "caf\xE9 \xC3" becoming two U+FFFD sequences. Comparing encodeJSON's optional result directly against the string is enough. If encoding ever returns nothing, the comparison fails, so the separate ASSERT_TRUE and the dereference can go. The note about an X11 client sending a Latin-1 title stays as a comment on that case. The sanitizeUTF8 surrogate and overlong checks don't fit the value-to-text shape, so they stay as an ordinary test, renamed SurrogatesAndOverlongFormsAreReplaced to say what it checks.

On the file side, FirstWriteCreatesTheFolder currently checks that the file exists, reads it back, asserts the optional, and looks up one key. Comparing readJSON<Heights> with the whole expected map says more in one line, and a missing file already fails it. This is also the natural home for the leftover-temporary check. The write goes into a freshly created nested folder, so that folder should hold exactly one entry afterwards. Counting entries in file.parent_path() with std::distance over a directory_iterator is precise and ignores anything else in the temporary root. This replaces the hand-written loop in SameValueTwiceGivesIdenticalBytes, which counted entries in temp.path() and expected 2.

SameValueTwiceGivesIdenticalBytes then has little left to do. Encoding the same value twice gives the same text because the encoder is a pure function of its input, and the sorted, pretty-printed form is already pinned by PrettyPrintedSortedAndEscaped. That test also checked that "mm/x" is written with an escaped slash. I still need to look at whether the pretty-printed test or the stored-file text tests cover slash escaping. If they don't, the slash belongs in the encoder table.

The missing-file and folder-in-place tests assert the same thing: reading gives nothing and nothing is logged. I'll merge them into one test named for both situations. It reads absent.json, then creates a session.json directory and checks that readFileBytes fails on it. The first test's own check that LogSink::recent() is empty goes away. The merged test relies on the log check at the end of the folder half, and I need to confirm that check is still there and runs after both reads, or the "logs nothing" claim for the absent file quietly drops out.

The tests to run afterwards are the five encoder cases, the sanitize test, the first-write test with its single-entry count, and the merged missing-or-folder test. Each old assertion should map to a new one, apart from the deliberately dropped byte-for-byte comparison of two writes. Other suites in the project are being trimmed in the same spirit, but nothing here depends on them.